When a new file's name is longer than the filesystem allows, the safe-write routine should refuse it up front with a "not created" result and a name-too-long error, touching nothing. Today the length is sometimes measured wrongly depending on how the target folder is spelled, so a borderline name can slip past this early check.

For a file that does not exist yet, WriteFileSafely asks pathconf for the folder's _PC_NAME_MAX. It then measures the name as path.size() - folder.size() - 1. That only holds when folder is exactly the path's prefix followed by a single slash. If folder is probably "." for a bare name, or "/" for a file at the root, or otherwise spelled differently from the path's leading part, the result is off. An undercount lets an over-long name through to a later failure instead of the clean early refusal. Rather than depending on how folder was derived, I take the name as everything after the path's last '/'. When there is no slash, lastIndexOf returns -1 and the whole path counts as the name, which is correct. While here I also tidy the zero-initialisation of the stat structs into the plain "= {}" form, which does not change behaviour.

A test should pin down three cases, each with a name exactly one character over the limit: one in a normal subfolder, one given as a bare relative name, and, if the environment permits, one directly under "/". Each must come back as NotCreated with ENAMETOOLONG. A name of exactly the limit must still be accepted.